On high-DPI or scaled displays, the QR code in the phone-visit dialog looks blurry. The picture is drawn at the label's logical size, then stretched. It should stay sharp at any screen scale so phones can still read the web address reliably.

Right now the constructor of TFrmVisitePhone builds the QR image with QrPicture(kWebAddress, ui->Img2DimsCode->width()) and sets it straight onto the label as a pixmap. That width is in logical pixels. On a screen with a device pixel ratio above 1, Qt scales the pixmap up to fill the label, and the hard module edges smear. For a QR code, that hurts readability.

I will render the image at the label width times devicePixelRatioF(), rounded with std::lround (hence the cmath include), and then tag the pixmap with the same ratio. Scaling the finished QR image myself would blur it just as Qt does, so the modules have to be drawn at the physical size from the start. Tagging the ratio keeps the label's logical layout unchanged. Fractional ratios such as 1.25 are why I round instead of truncating.

The existing test should stop checking the raw pixel size. It should check that deviceIndependentSize is still 210×210 and that devicePixelRatio matches the dialog's. It should also keep the zbarimg readback of the saved pixmap.